The overview's time axis puts its labels and heavy grid lines every N hour indexes of the file shown. N is the model's label step, and the model's hour spacing is ignored. When a file's steps are not the model's (for example an ensemble's three-hourly file opened under an hourly model's settings, or a three-hourly model's step applied to an hourly file), the labels land at the wrong number of hours apart. The labels should keep the model's intended spacing in hours, e.g. six or twelve hours apart, whatever the file's own step is.

Today TimeLabelStep takes only the model's step, and 0 counts as 1. Both the label code in TimeAxisLabels and the time grid in DrawAxesAndGrids use that value directly as a count of the file's hour indexes. That holds only when the file's hours per step equal the model's. For an "eta"-like model that labels every 6th hourly forecast time, a three-hourly SREF file then gets a label every 18 hours instead of every 6. For a "gfs3"-like model labelling every 4th of its three-hourly times, an hourly NAM file gets one every 4 hours instead of 12.

I'll make TimeLabelStep take both the model step and the model's hours per forecast time. It multiplies them to get the intended spacing in hours, divides by HoursPerStep of the loaded file, and rounds to the nearest whole step, clamped to at least 1 and at most kMaxHours. The unknown cases need to stay harmless. A model step of 0 counts as 1, and model hours of 0 count as 1 hour, so "nothing known yet" still gives 1, or the bare model step. OverviewInputs.TimeLabelStep now means forecast times of the model, not hour indexes, and its comment should say so. The two call sites pass ModelHourStep alongside it. Whoever sets ModelHourStep from the model choice probably needs a look so it is filled in.

The unit test should cover matching steps (6,1 on hourly gives 6; 4,3 on three-hourly gives 4) and mismatches (6,1 on 3h gives 2, on 6h gives 1, on 4h gives 2, on half-hour gives 12; 4,3 on hourly gives 12). It should also cover the zero cases. The axis test now carries the model step and hours per case, plus the file-step label step it expects. It should add a three-hourly-model case on both the SREF and NAM files, so labels come out six or twelve hours apart whatever the file.